A crawl can be given a journal, but the journal does nothing today. Pages are never kept in it as the crawl goes, and reading a kept crawl back asks the site for everything again instead of using the stored answers. It also does not stop where the kept crawl stopped. The documented behaviour should hold. A live crawl keeps what came in for each page. A crawl that is read back takes only the journal's answers, asks nothing, and halts where the kept one ended. A commit that fails halts the crawl with an error.

Right now every request site calls Scheduler().Submit directly: robots, the page, the prefetched next page, the soft-404 probe, object probes and external checks. Cancels go to FScheduler->Cancel, guarded by a null check at each site. The scheduler hands answers straight to Deliver. Reopen only sets FReopening and calls Enter, so nothing ever reads FJournal. A reopened crawl is simply a fresh crawl.

I'd rather not sprinkle journal lookups over every call site. I want one gate instead. Submit gives a held answer from the journal or passes the request to the scheduler, and CancelRequest does the same for cancels. The scheduler's callback goes to a Received step, which keeps the answer for the journal and then delivers it. That gate also makes the scattered FScheduler checks unnecessary. Pages get committed at their boundaries: at the top of OnNavigationStart, before the pause in StartPause so a stop during the delay loses nothing, and in FinishCrawl after the end checks. When CommitPage returns false, the crawl has already halted, so each caller just returns.

Replay has some traps. Once FGoneList reaches the number of pages the journal held, the crawl is at the kept crawl's end. Journal answers may still be queued as posted events at that point, so I keep rescheduling the navigation start until the pending count reaches zero, and only then end the reopen. RequestNextPage must not prefetch while reopening, because the kept crawl may never have asked for that page. While replaying, StartPause skips the delay, since those pages were fetched long ago. Halt calls removePostedEvents, which discards journal answers on their way, so the pending count has to go back to zero there. Otherwise a resumed crawl would wait forever. Reopen itself probably moves beside the replay code, and SetJournal now needs to record how many pages the journal holds.

Tests should cover several cases. Record a crawl, reopen it, and check that the scheduler gets no requests and the results match. The reopened crawl should halt at the stopped page and the listener should hear about it. A nonzero delay should not slow the replay. A halt in the middle of the replay should resume cleanly. A commit that fails should halt the crawl with an Error.